Settings objects from the Python package misbehave at the edges. Handing a generator, a nested list or an endless iterable as a control value gets iterated blindly, and may never return. A bytes path or a path with a NUL in it is not read as open() would read it. Two Settings holding the same values in a different order compare unequal. They also cannot be pickled, copied or deep-copied, so they cannot be sent to a process pool. Values, paths and comparison should behave as a Python user expects, with clear messages that name the control.

Today textOf turns a Python value into --set text by trying str, bool, int and then any number. Anything that is a sequence or merely has __iter__ is walked, and textOf recurses on each part. So a generator is consumed, a list of lists is flattened into commas, and an iterator that never ends never returns. A self-containing list probably recurses until the stack gives out. When the value is refused, the message does not say which control it was for. pathOf runs os.fspath and then str(). For a bytes path that yields the bytes' repr instead of the file name, and a NUL inside the path is passed on where open() would refuse it.

For values I will accept only what a control can take, and check each shape before iterating anything. A number is PyNumber_Check, not a sequence and not a str. This keeps bool and numpy scalars in, and bool is still tested before int when producing text. Otherwise the value must pass PySequence_Check and have __len__, and bytes is ruled out. I read the size first and refuse more than kMaxParts items. That limit is four, not three, so that a four-number value still reaches the parser, which explains that a colour has three. I fetch items by index and require every item to be a number. That refuses nesting without recursing, and generators, sets and dicts are refused up front. textOf takes the control name so each refusal can say "the value of X is …". Any error from PySequence_Size or PySequence_GetItem is rethrown as it is.

For paths I use os.fsencode. It takes str, bytes and os.PathLike just as open() does, and gives back the bytes the OS will see. If those bytes contain a NUL I raise a usage error of the form "path: embedded null byte", which matches the wording open() uses. read and write both pass the keyword "path". Raising goes through the new Errors.h helpers (raiseType, raiseUsage, raiseFile) rather than py::type_error and a hand-set OSError. That keeps the exception types consistent with what the extension module's module file now uses around runOnPixels. The file-failure branch in readFile becomes raiseFile(text). The aboutLine check before it is unchanged, so a message about a particular line of the file is still rethrown as it was.

Equality should not depend on the order values were given, because a key does not depend on it. I compare sorted (name, value) pairs from given(). Anything that is not a Settings still compares unequal. The plain std::equal comparison, which was order-sensitive, goes away.

For pickling I add __reduce__. It returns the type of self and a dict of each name to its settings-file text. Unpickling then goes through fromValues, so every value passes the same checks again, and the result does not depend on the pickle protocol. One consequence is that the origin of each value becomes kOrigin after a round trip. That only affects message wording. __copy__ and __deepcopy__ return a plain C++ copy, since Settings holds no Python objects. The class docstring should now mention order-free comparison and support for pickle and copy, so that users know Settings can go to a process pool. The fromValues error for a non-dict should also name the type it was given.

Tests should pin down the following. A generator value is refused and left unconsumed. A list of five numbers is refused with its length in the message. A nested list and a list holding a str are refused with the inner type named. Bytes and dicts are refused. A three-tuple, a bool and a numpy float32 are accepted. Each refusal names the control. read and write accept a bytes path and a pathlib path, and a path containing a NUL raises the usage error. Two Settings built in different orders compare equal. pickle under every protocol, copy.copy and copy.deepcopy all round-trip to an equal object.